Filling rectangles and drawing text on a canvas is slower than it needs to be. A plain solid FillRect with no clip region still builds a full coverage mask and decides, pixel by pixel, how to paint each one. TextOut also measures its string twice: once to draw it and again to move the pen. Programs that paint many small rectangles and short strings each frame feel sluggish because of this. Please make these common paths much cheaper. The rendered pixels, the clipping and the pen position must stay exactly as they are now.

Today TCanvas::FillRect always allocates a TCoverage for the area and fills it with FillRectCoverage. It then hands it to PaintCoverage, even when the brush is solid and there is no clip region. PaintCoverage walks every pixel and does the same work for each one. It checks alpha, the row clip and exclusion, then looks at the hatch. Next it reads the destination and runs ApplyRop2, and finally writes the result back. For an R2_COPYPEN solid fill, that read-and-combine step is pure overhead. TextOut has a separate cost. DrawText calls MeasureText, and then TextOut calls TextWidth on the same string to advance FPenPos. That means font lookup and layout run twice for every string.

For FillRect, I'll take a direct path when the pattern is bsSolid and FClipRegion is null. The path gets the value once through TColorMatcher and fills each row of the area with a row-fill helper from the row_ops header. The value goes in without being masked, so I still need to check that the matcher's value is already in range for the format. Hatched brushes and clipped fills keep the coverage route, because their per-pixel decisions really matter.

PaintCoverage is still used for clipped fills and for text, so I'll speed up its inner loop without changing what it does. I'll pull the pixel test into a `covered` lambda and the existing paint logic into a `paintPixel` lambda. The loop then scans for runs of covered pixels that do not need blending. When the rop is R2_COPYPEN and there is no hatch (`plainFill`), a whole run becomes one FillValues call. Otherwise it calls paintPixel for each pixel in the run. A covered pixel with Blend set, alpha below 255 and R2_COPYPEN is handled on its own with the same Mix as now. The run scan stops at any partially covered pixel when Blend is on. That way edge pixels under other rops still go through ApplyRop2 as before. The `x == start` branch guards against getting stuck. A covered blended pixel whose rop is not COPYPEN ends the run at once, and it must still be painted and x must still advance. I also need to keep the hatch behaviour when OpaqueBk is off, which means returning from paintPixel without a write.

For text, DrawText will return metrics.Width, and TextOut will use that value for the pen. For that to hold, the measurement has to happen before the early return on an empty clip or a failed Raster. If it doesn't, a clipped-out TextOut would leave the pen in the wrong place. So I'll move MeasureText above that check and return the width on every path. I'm assuming TextWidth and MeasureText(...).Width agree. I should confirm this, probably by reading TextWidth. Separately, the font code is getting a small per-thread cache of QFonts, so the measuring itself becomes cheaper as well.

Edge cases to watch: formats below 8 bits, where FillValues must handle packed pixels correctly at partial bytes; a non-solid brush with no clip, which must still hatch; and the R2_COPYPEN blended edges of smoothed text, which must keep their mixed colours.

Tests should show that a solid FillRect gives identical pixels in every pixel format, including 1-, 4- and 15-bit, and at odd start and end columns. Clipped and hatched fills should match the old output. Smoothed and unsmoothed text should render the same as before under R2_COPYPEN and at least one other Rop2. TextOut should advance PenPos by TextWidth even when the text is fully clipped out or the clip rect is empty.